The CLI tests that build TZX generalised-data blocks (0x19) each carry their own little-endian byte writers and their own loop that prefixes a block body with its 32-bit length. The two builders do the same job in slightly different ways. This makes the fixtures harder to read and easy to let drift apart. I want both builders to use the project's shared test-support encoding helpers and a single length-prefix step, with no change to the bytes any test produces. The test expectations should stay exactly as they are.

This test file has two builders for generalised-data blocks. `generalised` declares its own `le16` and `le32` lambdas that capture `body` by reference. `le32` is built from two `le16` calls, low half first. `pilot_block` declares only an `le16` lambda. It writes each 32-bit field by hand as `le16(x & 0xFFFF)` followed by `le16(x >> 16)`. Both functions then end with a four-iteration loop that pushes the body size byte by byte, least significant first, into a fresh `block`, and then append the body. The encoding is correct in both places, but it is written out three different ways across the two functions, and the length-prefix loop appears twice.

The support header already supplies shared fixtures such as `Bytes`, `run` and `TzxBuilder`. I want the little-endian writers to come from there as `fixtures::le16` and `fixtures::le32`, taking the target buffer and a value. I still need to check that they exist in that form, and add them to the support header if they do not. They must emit the same byte order as the lambdas: `le32` writes the low 16 bits and then the high 16 bits, each little-endian. I'll pull them in with using-declarations next to the existing ones, so the call sites read `le16(body, length)`.

For the length prefix, I'll add a small helper in the anonymous namespace, above `generalised`, so both builders can reach it. It writes the body size with `le32` and then appends the body. I could leave the loops in place, but they are the same code twice. `pilot_block` also shifts `body.size()` directly without the `uint32_t` cast that `generalised` makes. One helper removes that small inconsistency. I'm keeping it local to this file rather than moving it to the support header, because only these two builders need it for now.

I also need to check the parameter widths. The old `le16` lambdas took `uint32_t` and truncated through `static_cast<uint8_t>`. The new callers pass `uint16_t` lengths and repeats, plus a literal `0`, which fits a `uint16_t` or wider parameter. `pilot_block`'s `runs` and `data_symbols` are `uint32_t`, and now go through `le32` rather than being split by hand, which gives the same bytes. The initial `{0, 0}` pause in `pilot_block` and the explicit `push_back` calls for single bytes (symbol counts, flags, symbol ids) stay as they are. So does the comment noting that a one-symbol table needs no data stream.

The block sizes in these tests are small, so the cast to `uint32_t` inside the helper never truncates here. It does make the length field well defined even for a body larger than 32 bits could hold. It is still worth confirming that the fixture `le32` masks each byte, as the old lambdas did, so a large `runs` value in `pilot_block` still encodes its full 32 bits.

No test expectation should change. The existing CLI tests that feed these blocks through the tool already pin down the output, and they must pass unmodified, which shows the bytes are identical. If I want a direct check, I can compare one builder's output against a hand-written byte vector. That comparison would confirm the 32-bit length prefix equals the body size and that the `runs` and `data_symbols` fields appear in little-endian order.